When a cloud publish request names a translator the host doesn't have, or names no translator at all, the export should fall back to the host's first translator and still save the model. Right now such requests probably don't export with a usable translator. Publishing should succeed either way, and a translator that does exist should still be used as named.

The publish path reads TranslatorId from the request and passes it into the host's save call, which records something ending in `translator "<name>"`. I still need to confirm how the lookup works today. My guess is that a name that matches no translator, or an empty one, either fails the export or gets passed through as-is. The fix I want is in the lookup itself. If the requested name matches a translator the host offers, I use it. Otherwise I use the first translator in the host's list. I'd rather do that than reject the request, because callers often leave the field out, and the host's own default order is the natural choice. I also won't hardcode a name like "General Export", since each host has its own list.

A test should send three requests in turn: one with a bogus name, one with the field missing, and one with "General Export". Each should return 1 from PublishAndPoll. There should be exactly three recorded saves. The first two should end with "Coordination View 2.0", which is the test host's first translator, and the third should end with "General Export". I clear the palette scripts between runs so each poll starts fresh.